Several C++ sources, the UDP link worker test among them, no longer match the project's formatting rules. Include blocks are out of order: test-support headers are listed ahead of runtime headers, and standard headers sit in a separate group from Boost ones. Some lines run past the column limit while others are wrapped with no need. When a real change then touches these files, the diff fills up with formatting noise and a formatter check fails. The files should be brought in line with the formatter's output, and behaviour should not change at all.

In this test the includes are grouped by hand. `<algorithm>` sits in a separate block after the Boost asio headers. The project headers are in no sorted order: `log_capture.hpp` comes before `fake_d2xx_driver.hpp`, and `link_test_support.hpp` comes before `runtime/task_handle.hpp`. The `places` table is packed several pairs to a line, and the `std::find_if` call that finds each event is longer than the column limit. The other files that change with it have the same kind of drift: split signatures that would fit on one line, a parameter continuation indented one space too far, and a header not placed first after its own source.

I am making the formatter the single authority rather than tidying each spot by hand, so I accept its output as it is. That means `<algorithm>` gets merged into the same angle-bracket block as the Boost headers, sorted by name. I am not adding a custom include category to keep them apart, because the configuration decides that. The quoted headers are sorted by name. The `places` pairs go one per line, aligned under the first brace, and the `find_if` assignment breaks after the `=`. In another test the formatter also rewrites `struct sigaction host{}` as `host {}`. That looks odd, but it is the same declaration.

Nothing about how the code behaves may change. The test data have to stay the same: the four message/handler pairs, such as "Connected to board" with "ConnectUdp&", and the refused-name list in the storage test, including the embedded-NUL string. The `starts_with` lookups and the `controller.cpp` suffix check must also stay the same. No new test is needed. The existing suites passing after the change, together with a clean formatter check, shows the change only affects layout.